Dumping a very long file as JSON — a colour definition file with millions of entries, say — builds the whole output as one tree first. That tree takes many times the file's size, and running out of memory ends the process. The dump should print such files within a few times their size.

Today each dump command pushes every entry into a Json array, wraps that array in an object and dumps it in one go. This happens for shape vertices, colour definitions, named colour lists and the tool-state entries. For a big file the tree costs dozens of times the input. Its destructor also allocates, so exhausting memory even while tearing it down kills the process. I want one shared helper in the common command code. It takes the fixed head members, a key, a count and a callback that builds item i. It dumps the head, drops its closing brace, adds a comma only when the head is non-empty, then streams each item's dump followed by "]}". The output still uses replace for invalid UTF-8 and still ends with a newline.

The tool-state dump needs care: ValueOf can fail. So I validate every entry first, which keeps the rule that nothing is printed on failure. The header needs <functional>, <cstddef> and nlohmann. For a test, I'd have a two-million-line colour file dump under an RLIMIT_AS cap and exit zero. I'd skip it under address sanitizer, whose reservations make that cap meaningless.